Today a drive's telemetry can only be summarised clip by clip, or as totals over the whole trip. A player, map or scrubber has no single timeline for a drive. It cannot place every GPS sample and event in drive time, leave gaps between clips, or account for clips that have not been read yet. It also cannot turn a drive time back into "clip N at t seconds", or the other way round. I want a drive-wide timeline built from the clips and their start offsets, with that two-way mapping. It needs to be reliable before the UI builds on it.

The existing code reads clip data and produces statistics such as distance and event counts, either for one clip through clipStatistics or for a whole trip. Nothing lays the clips end to end in time. Each consumer would have to work out offsets, gaps and unread clips on its own. I'll add a drive-track builder. It takes each clip's data pointer, which is null when the clip is unread, plus its start offset in the drive and a given duration. It returns the clips, the samples and events placed in drive seconds with the clip they came from, and the total duration. For clips that have been read, the samples' own span should count as the duration rather than the given one, because the recorded length is what matters. An unread clip keeps its given duration and is marked as not read.

The lookup from drive time to a clip needs clear rules at the edges. A time before the start clamps to the start of the first clip. A time inside a gap between clips snaps to the start of the next clip, so the player never lands on nothing. A time past the end clamps to just before the end of the last clip, so it stays inside a playable frame. An empty track returns nothing. The reverse lookup is simply the clip's offset plus the time within the clip.

The test reuses the hand-computed clips and adds an unread clip after a gap. It checks the total sample count, and that a read clip's duration comes from its samples. It checks the unread flag and the overall duration. It checks that a sample at a clip boundary probably carries no fix, so a map polyline can break there, and that one sample has the right drive time and clip index. It also checks the event count and event time, a table of time-to-moment cases covering the clamps and gaps, the reverse mapping, and the empty track.